Servo transactions over the serial bridge sometimes fail with "等待响应超时" (response timeout) well before the configured deadline. This happens when a single read returns without data, for example through a driver timer or a spurious wake-up. A transaction should report a timeout only once its deadline has actually passed, so that servos that reply a little late are not treated as failed.

In SerialServoBridge::_transact, the loop computes the remaining time and throws the timeout error once that drops below async::Duration(1). It then awaits _readChunk(remaining). After the read it checks that the link is still open, and if the chunk is empty it throws the same "等待响应超时" error. That conflates "this read produced nothing" with "the deadline is over." A driver can return an empty read early, and when it does the whole transaction is abandoned even though time remains.

The fix is to treat an empty chunk as "try again": continue the loop and let the existing remaining-time check at the top decide when the wait ends. That keeps a single place that owns the deadline. I am not adding a separate early-read counter. The isOpen check still runs first, so a dropped link is still reported as an interruption rather than being retried.

A test should feed a fake link that returns one empty read and then a valid reply, and assert that the reply is returned. A second test should return only empty reads and assert that the timeout error is thrown no earlier than the deadline.